When a delete is confirmed, the shared entry controller can only report "deleted" or treat the step as a failure. On the teacher screen, a use of the teacher that another workstation adds while the delete question is open comes up as a database error instead of an ordinary refusal. A teacher already deleted elsewhere is still reported here as "Record Deleted". Deletes need three outcomes the user can tell apart: deleted, nothing was there, or refused with the focus placed. The privilege check should also stop writing shared global state.

Today the controller's `remove` step is a `std::function<void(int)>`. `deleteClicked` asks the question, runs the step under `Guarded` with `Action::Delete`, and treats anything that returns as a success. The step cannot say "refused" or "nothing to do". So the teacher screen, when `deleteTeacher` finds a new use after the question, throws `data::DbError(0, refusal)`. That refusal then reaches the user through the failure path, as if the database had broken. Nothing in the step separates a delete that removed a row from one that found the row already gone, so the user still sees "Record Deleted" for a teacher someone else removed.

I want `remove` to return a value with three outcomes: Deleted, NothingDone and Refused. A save refusal already has everything a delete refusal needs: a text, a control to focus, and possibly nothing to say because the screen asked its own question. So I'll pull that into one `Refusal` with text, icon and focus. A single static `refuse` will show the text with its icon when there is text, then move the focus. It can focus nothing and leave the focus where it is. `saveClicked` currently repeats that logic inline with a fixed information icon, so it should go through `refuse` too. That means `SaveResult` gains an icon, defaulting to information so current callers don't change, plus a `refusal()` accessor. Reusing one path beats inventing a new exception type, because a refusal isn't a failure and shouldn't pass through `Guarded` at all.

The outcomes behave differently. A refusal keeps the row chosen, exactly as a failed delete does, because the row is still there. NothingDone shows a fixed text, "This Record No Longer Exists", and then resets. The row is no longer in the database, so keeping it chosen would only lead to another edit or delete against nothing. Deleted keeps its current handling, message and reset in the order the screen picked. I'll make Deleted the default, so a plain `return {}` means deleted, and add small `nothingDone()` and `refused()` factories. The header now names `Messages::Icon`, so it has to include the Messages header.

`Allowed` currently calls `CheckPrivilege`, stores the answer in `gblnPrivilege` and shows `gstrPrivilegeMsg`. That relies on globals written as a side effect. I'll move it to `CheckPrivilegeOf` with the connection and user code passed in, and have it return the granted flag and refusal text together. The refusal then goes through `refuse` like the others. The header comments on `Allowed` and `allowed` should stop mentioning the globals.

Changing the `remove` signature breaks every screen whose lambda returns void. A void lambda won't convert to a function returning a result, so each screen's `remove` needs a look. The teacher screen's `remove` must map the data layer's answer. That answer now reports both whether a row was deleted and any refusal. A refusal becomes a refused result with that text, "deleted" becomes the default result, and anything else becomes nothingDone. The example in the header's opening comment should show the same mapping, so new screens copy the right pattern.

Tests should pin down what the user sees when the database changes while the question is open. If a use appears in that window, the user should get a plain refusal message instead of a failure, and the teacher should stay chosen. If the teacher is deleted elsewhere, the user should see "This Record No Longer Exists" followed by a reset, never "Record Deleted". At the data level, deleting an absent code, including code 0, should report neither a delete nor a refusal. The existing refusal cases should use distinct codes per column, so that a check reading the wrong column turns up the wrong rows and fails.